Our shared test files are full of `#ifdef _WIN32` / `#ifndef _WIN32` blocks. Windows-only and POSIX-only checks sit inside tests that are meant to run the same everywhere. This makes it hard to see which behaviour is covered on which platform, and easy to break one build while editing for the other. The profile store tests are an example: they only reach the Windows store through a conditional. I want the shared tests free of platform conditionals, so that they cover whatever store the platform really uses. Checks that only make sense on one platform should live in tests built only for that platform.

Right now `Stores()` always builds an `ini_file` kind. Under `_WIN32` it also pushes a `win32` kind that constructs `Win32ProfileStore` directly. On POSIX the parameterised read and write cases therefore run only against `IniFileStore`. The same file has two `#ifndef _WIN32` sections, one with `<sys/stat.h>` and one with two POSIX-only tests. One checks that saving through a symlink keeps the link and writes the target with mode 0600, and that nothing else is left in the folder. The other checks that a read-only folder refuses the write and leaves no file, and it skips when run as root. This pattern is repeated in other test files: the SaveSettings read-only check, the `PortDeviceName` test, the pty-based live-lines test, and `RunShell` in the temp-dir helpers.

I don't want to keep adding `#ifdef` branches. I'd rather the second store kind be "whatever `OpenProfileStore` returns". On Windows that is the system profile functions, which is the point of the cross-check. On POSIX it is probably an `IniFileStore` again, so those cases run twice. That costs little, and it means the factory itself is exercised on every platform. The comment on `StoreKind` needs rewording to say "the platform's store" rather than naming Windows alone.

The two POSIX tests can't stay here without a conditional, so they must go to a test file built only on POSIX. That file and its build wiring still need a look. The root skip in the read-only-folder test has to travel with it. The other pieces follow the same rule. The pty live-lines test gets its own POSIX-only file. `RunShell` with its `WIFEXITED` decoding joins the POSIX process helper, which already includes `<sys/wait.h>`. The POSIX ACL tests lose their guard once their file is POSIX-only. The read-only block in the SaveSettings test goes, and the `PortDeviceName` test goes from the serial port tests.

What the tests should pin down: the parameterised read and write cases pass for both `ini_file` and `platform` on every build. Symlink-following, 0600 permission keeping, and the no-leftover-file behaviour remain covered on POSIX somewhere. I need to confirm that coverage isn't silently dropped when the blocks leave the shared files.